The main window's Refresh Wizard and Export Wizard commands do not yet act on the items the user ticks. A user should be able to tick items in each wizard, press OK, and get one of two results. For refresh, only the ticked items are reloaded. For export, each ticked item is written as a file in the chosen format to the reports folder, and one message lists everything exported. The window should be usable again afterwards. Without this, the wizards cannot be relied on for batch refresh or batch export.

The window-level tests cover other wizard-driven commands, but nothing checks that "actRefreshWizard" and "actExportWizard" carry the ticked rows of TfrmSelectionWizard through to the model. The wizard needs to hand back its checked items, and the command needs to run over just those. Refresh is the simpler case: loading only the checked item matters, so I want to confirm that Temp becomes currentLoaded and Run stays unloaded. Export has an extra embedded page, TframeExportWizard, whose Formats() combo chooses the report format. The command probably has to read that choice, export each ticked item to the reports folder, and build one summary instead of one message per item.

I am wiring this through TWizardCommands::Attach rather than giving each wizard its own handler on the window. That keeps the selection-then-run pattern in one place. Points to watch: items that are not loaded yet must be loaded before export, since Run was never refreshed but must still export. The summary should list names in sorted order, so Run comes before Temp even though Temp was ticked first. The window must be re-enabled afterwards, even though the commands show a modal dialog. The reports folder may not exist in a test fixture, so the test creates it, just as start-up would.

The test should check four things. The header text of each wizard is right. Refresh touches only the ticked item. After exporting in HTML format, Temp.html and Run.html exist under folders.reports and Run is now loaded. Exactly one message is shown, and it begins with "The following items have been exported: (2):" followed by the indented names separated by CRLF. I clear f.ui.shown before the export so the count reflects that one command alone.